The game window repaints far more than it needs to. Every model change leads to a repaint of the whole client area, label text layout included, even when few pixels or none have changed. The pacing is loose enough that two paints can land inside one display frame, and the second is never seen. On slow machines this costs CPU and can make the picture stutter. I want the window to paint only when something visible has changed, to redraw only the changed part, and to paint at most once per 60 Hz frame.

Today `refresh()` notices a new window revision and calls `requestFrame()`. That function paces paints at `kFrameMs`, 16 whole milliseconds measured with `elapsed()`. It either calls `client_->update()` at once or arms a single-shot timer for the rest of that interval. `sinceFrame_` is restarted when the update is requested, not when the paint actually happens. Each paint then fills the whole client and lays out every label's text. The removed comment already admits the model changes far more often than the player can see, yet any revision bump still produces a full repaint.

I see three causes of wasted or doubled paints. First, the default coarse timer may fire a few milliseconds early. Second, 16 ms is a little short of a 60 Hz frame. Third, pacing from the request is wrong when the toolkit holds the paint back waiting for the X server, because the next paint can then follow the late one within a single display frame. So I will pace in nanoseconds against 1/60 s, make the timer precise, and round the delay up to whole milliseconds so it is never early. I will start `sinceFrame_` from a hook the client area calls as each paint begins. Using that hook also means expose-driven paints count toward the pacing.

For the cost of a paint, I will collect the changed region on every refresh into an accumulated `unpainted_` region, not just when the frame fires. Anything that changes between collection and paint is then caught by the next change, and no differing pixel is missed. If the region is empty, no frame is requested at all. The frame itself becomes a synchronous `repaint()` of exactly that region, exchanged for an empty one. A synchronous paint is what makes "paint begins" a meaningful moment for pacing. I could keep `update()` and let Qt merge regions, but then the paint time would drift again.

The renderer has to accept the dirty region. Text layout is the dearest part of a frame, so a label whose ink lies outside the region should be skipped, and its placement cached per client area until its text, box, size or alignment change. The ink bounds need some margin for glyph overhang. The destructor must clear `onPaint` so a late paint cannot call back into a window that is being torn down. I am also wiring in optional frame statistics, enabled from the environment, so the pacing can be checked in real use.

Tests should pin several things down using `paintCount()`. Two changes inside one frame must produce one paint. A revision change with no pixel difference must produce none. The deferred timer must never fire before a full frame has passed since the last paint began. A label outside the dirty region must not be drawn, and it must be drawn again once its own area changes.